The terrain polygon tests leave two behaviours unchecked. For each successfully set-up face, nothing asserts the bound flag word that says how the polygon is filed, drawn, lit and collided. For a polygon whose Setup is refused because the face index is out of range, nothing checks what GetCollisionInfo returns. Both should be pinned down so that a regression in either shows up in the tests.

The test for one polygon per face already checks, for every face, the occluder tag, the collision info (kind 1, pointing back at the polygon, surface type 0) and the bounds against the triangle's extents. It says nothing about GetBoundFlags. That word packs how the polygon is registered: filed and built, a blocking candidate, opaque static ground that occludes, back-face culled, drawn, lit and shadowed, shadow casting, and blocking static-lighting rays. If the shadow-casting or back-culling bit is dropped, terrain silently stops casting shadows or starts rendering its backs. I plan to compare against the exact value 0x101E3747 rather than test single bits. It is stricter, and a comment listing the meanings keeps it readable. The face index goes into the failure message.

For the stray index, the degenerate and stray-index test only checks that Setup with faceCount as the index fails and leaves the polygon unbound. Callers can still ask an unbound polygon for collision info. I want that to be well defined: kind 1, the object pointing at the polygon itself, surface 0 and no owner. The assertion goes right after the failed Setup and before the edge case. No production code changes for this.